The image-set code keeps one run's state in namespace-level globals: the image folder, the model, the six image paths and the packed update version. Two runs in one process can therefore see each other's image set. That happens with fitkit rehearse, and with tests that run one case after another. The code also fails to show where a value comes from or who reads it. What I want is for each run to find its own image set once and pass it to everything that reads it. Folder choice, version-file lookup, locating and showing the set should all work without shared state.

Today ChooseImageFolder writes the global ImageFolder and always returns true. LocateImageSet takes no arguments. It sets the global Model, calls FindVersionFile, which reads ImageFolder and Model, and writes the global ImageVersion. BuildImagePaths then fills the global ImagePaths. PrepareImageSet calls LocateImageSet and sets the frame's run title and the window text from Model. It calls NoteImageSet and, when the set is complete, fills the installed and new version fields. The host-side inspector uses the same path: it calls ChooseImageFolder, then LocateImageSet, then reads imagefit::ImageFolder and ImageVersion.

All of this is shared mutable state, and a second run in the same process overwrites the first run's folder and paths. The folder also reaches PrepareImageSet only by side effect. The fix is to make the set a value: a struct holding folder, model, paths and version, carried inside LocatedImageSet. ChooseImageFolder returns the folder string. The test gets simpler that way, since it checks the return value instead of a global. LocateImageSet takes the folder, builds the set, and passes it by reference to FindVersionFile and BuildImagePaths, so no step reads a global. The version still comes out as 0 when no version file is found, and BuildImagePaths still fails on a path that is too long or a file that is missing.

I could keep the globals and reset them at the start of each run. That leaves the coupling hidden and still breaks if two runs overlap, so I reject it.

PrepareImageSet mixes three jobs: locating the set, setting the title, and filling fields. I am splitting it. ImageSetTitle builds the "<model> OS UPDATE" string. ShowImageSet takes an already located set, notes it, and fills the fields. The caller, probably the new run object, then owns the located set and decides where the title goes, so this file no longer needs frame/update_dialog.h. NoteImageSet will take the LocatedImageSet whole, so its declaration and definition in the report code must change to match.

Other callers must change too. DecideStart and CheckImageSet now take the set, and the inspector's ReadImage takes the folder. ImageSetFacts needs a set member so later checks can pass it on. Anything else that still reads ImagePaths or ImageVersion, such as the updater that writes images, probably needs to be found and given the set. The header comments should describe the struct and drop any mention of the removed globals.

For tests, ChooseImageFolder needs cases for a trailing backslash, a command line taken exactly as passed, and the fallback to the module folder. The prepare tests should go through the run's Prepare and InitDialog steps. They should check the title, the paths, the versions and the fields. They should also check that a missing image returns false and fills no fields. A further test could run two locates on different folders and check that neither set changes the other.